When the bake tool gets SIGTERM or SIGINT in the middle of a long bake (a large size with many rays per texel, for example), it does not stop promptly. It only notices the cancel between whole rows, and a wide row can take seconds. It then exits with a status of 128 plus the signal instead of being ended by the signal, so a shell or supervisor cannot tell how it died. The tool should stop within about a second, be ended by the signal it received, and leave nothing written in the output folder.

Today the cancel flag is only read in bakeRows, after bakeRow finishes a whole row. With a 2048-wide grid and 4096 rays per texel on one thread, one row holds the worker for seconds, so a signal is acted on late. Once the loop winds down, interrupted() returns 128 plus the signal as an ordinary exit code. A parent that calls waitpid sees WIFEXITED, not WIFSIGNALED, which is not how a program killed by SIGTERM or SIGINT should look. Progress can also still be reported after the stop.

My plan is to move the flag check into a small helper that both loops call, and to check it inside bakeRow every 16 texels. Checking on every texel would load the atomic needlessly, and 16 texels is small enough to keep latency far below a second. In interrupted() I restore SIG_DFL for that signal and raise it, so the process dies by the real signal. The 128-plus return stays only as a fallback. This has to happen before any output is written, and by then nothing has been, so the folder stays empty. I also skip the progress callback once stop is set.

The test spawns the real binary with posix_spawn and sends stdout to /dev/null. It sleeps 500 ms, sends each of SIGTERM and SIGINT in turn, and waits for the child. It checks that the wait finishes within one second of the kill, that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the temporary folder is empty. Using one thread and a large size keeps the bake busy when the signal lands.